The link, monitor, receive, send and auto-repeat controllers each take the whole main window and reach into its panels. The main window also gives its status-bar clock to the link controller. Each controller should get only the panels and data it needs, so that they are no longer tied to the window. The window should own its own clock.

Today LinkController owns tmrTime, which is the 1000 ms timer that writes the date and time into the status bar's first panel. It also drives the window's connected and disconnected states and reaches into auto-repeat. The other controllers are built as frmMain& and pull the panels out of the window. In the new constructors each controller except Sender takes its panels, AppData and a parent QWidget, and LinkController reports through signals such as serialConnectedChanged. So the main window header needs a few things. It needs a private m_tmrTime with a forward-declared QTimer, and an m_sbrClock label for that panel. It needs a tmrTime_Timer slot, a serialConnectedChanged handler that applies the new state to the other panels, and a wireControllers step that holds the connections that used to sit inline in the constructor.

I keep the clock in the window and do not move it to some other controller, because the status bar belongs to the window. I also reorder the includes alphabetically while I'm there. The constructor in the source file probably still needs a look, since its design-area comment seems to be doubled. A test should check that the clock label updates every second, and that connecting and disconnecting the serial port flips the window state through the signal alone.